The BBD delay's per-sample tick runs five IIR filters (two envelope followers, the anti-alias filter and the two reconstruction stages) through the filter's generic tick. That tick works out each filter's order on every call before it picks a fixed-size version, which costs time in the innermost audio loop and blocks inlining. The delay always knows these orders, so it should run each filter at its known order directly. Output must stay identical to the last bit, and a change to a coefficient table's size must not go unnoticed.

Right now BBDelay::tick calls compressorEnvelope.tick, antiAlias.tick, reconstructionFirst.tick, reconstructionSecond.tick and expanderEnvelope.tick. Each call switches on the cached fixedOrder_ over 2, 3, 6 and 8 to reach tickOrder<n>, with tickAnyOrder as the fallback. The fixed-count loop is the fast part, but the dispatch in front of it runs every sample for every filter. It also keeps the unrolled body behind a branch that the compiler probably won't inline.

I'll make tickOrder public and call it with the order spelled out: tickOrder<8> for the anti-alias filter, <6> and <3> for the two reconstruction stages, and <2> for both envelopes. Caching the order in a member and switching on that in tick removes the size comparison, so it's worth doing, but it still leaves one branch per call. Only the caller knows the order at compile time. The risk is that a hard-coded order goes stale when a table changes. So I'm adding static_asserts that bbd::antiAliasB/A have 8 entries, reconstructionFirstB/A have 6 and reconstructionSecondB/A have 3. tickOrder itself gets a jassert comparing the filter's cached order to n. That catches the envelopes, whose order of 2 isn't tied to any of those tables, though only in debug builds. I still need to check where the envelope coefficients are set.

Results shouldn't move, because tickOrder sums in the same order as the generic path. A test should feed a fixed signal through BBDelay and compare the output bit for bit against the current build. It should also check that a debug build asserts when a filter is driven at the wrong order.